Two problems in shape-file loading and capture. A shape file may still carry twice the largest polygon's worth of points. A file of self-crossing polygons at that size costs the tessellator seconds and hundreds of megabytes. The file-wide point limit should cost about what one largest polygon does. Separately, when capture is stopped by a signal before ffmpeg writes anything, the message claims a video ending after some frames. It should say plainly that no file was written.

Today ShapeFileLimits allows 16384 points per file, which is two 8192-point polygons, and the capture test's "self-crossing" case feeds a 20000-point crossing polygon. I am lowering filePoints to 8192, one polygon of the largest size. The limit tests then can no longer fill a file with one maximal polygon plus the remainder, so they split it into 5000 points and the rest. The expected message becomes "more than 8192 points". The self-crossing capture case shrinks to 2000 points with step 999, which crosses about two million times. That is still refused before tessellation, and the comment should say seconds and hundreds of megabytes rather than minutes. Keeping the limit per file, rather than adding a separate crossing-count check, keeps the rule simple.

For stop signals, captureVideo always prints "ends after N frames". But ffmpeg stopped by the same signal before its first frame leaves an empty or missing file. I plan to check file_size with an error_code and print a "before ffmpeg wrote" message when the size is zero or the call fails. The exit code stays 128 plus the signal. StopSignalsLeaveAPlayableVideo has to wait for both the "frame " progress line and a non-empty video before it signals. Otherwise it races the file's creation.